The agent keeps its own whole-text UTF-8 cleaner next to the stream cleaner, though the project already has a shared routine that makes text valid UTF-8. Two implementations of the same rule can drift apart. All whole-text cleaning in the agent (command output, tool names, tool results going to JSON) should use the one shared routine. The agent should keep only its stream-specific helpers.

In the command runner, `Kept::text` passes head and tail (or their concatenation when nothing was dropped) through the agent's `clean_utf8`. The leftover `carry` at the end of `run_command` is also flushed through it before going to `on_output`. The turn feed and `Turn::call` use the same function for tool names and results. I am dropping `clean_utf8` from the agent's UTF-8 header and calling `to_valid_utf8` from base/text.h in every place that used it. That means including base/text.h in this file. The header comment needs updating too, so that it says whole texts go through the shared routine and only streams are handled there. I am not folding the final carry flush into `clean_utf8_piece`. The carry is a finished, possibly truncated tail with nothing after it, so it is a whole text.

One thing still needs checking: that `to_valid_utf8` gives the same result as before, with U+FFFD for every invalid byte and surrogate encodings rejected. The old whole-text test goes away with the function. The stream test should instead pin down characters split across two and three pieces, a four-byte emoji, an invalid byte that is not held over, and a lead byte that never completes. After each of these the carry should be empty.